Applying an animation file should depend only on the animation it carries. An animation file is a package, and today one that also holds some other large member, for example a member that expands to many megabytes, is handled as if that member mattered. Such a file should apply exactly as if the extra member were absent, and it should leave nothing in the temporary folder.

Separately, LoadPoseFile now returns the same code, kFacadeCannotRead, for a missing pose file and for one cut short. Callers should be able to tell "could not open" (-9) apart from "opened but holds no whole pose" (-1, kFacadeFailed).

The pose test now expects kFacadeCannotRead for both "missing.pos" and "cut.pos". The cut file opens fine, but its 40 bytes are not a whole pose, so calling it unreadable hides what went wrong. I want LoadPoseFile to keep kFacadeCannotRead for a file that cannot be opened and return kFacadeFailed when a file opens but the read comes up short. FailState() must still be 0 afterwards in both cases. The test becomes a loop over name and expected-code pairs.

For animation files, ApplyAnimFile probably unpacks the whole package when all it needs is the "anim.Z4E" member. If another member expands beyond the per-member output bound, the apply either fails or pays for data it never uses, and a partial unpack can leave files behind in the temporary folder. Raising the bound would only move the problem. The fix I want is to expand the single named member and ignore the rest. The same idea probably runs through the scene and page packages that are being tightened alongside this, so I will check that those paths agree.

The test builds this case by hand. It uses the facadetest helper that repacks the walk animation with an 8 MiB zero-filled member. It then lowers the limit to 4 MiB with imaging::ArcSetMemberOutputLimit and keeps the previous value so it can be restored. The test applies the file and expects kFacadeOk and more than ten frames. It restores the bound and finally checks that an OwnTempFolder pointed at by TMPDIR lists nothing left behind. The bound is restored before the leftover check so that a failure there cannot leak the lower limit into other tests.